The Start and Save event macros are only loosely tested. The Save test replaces "a" with "b", which gives the same result whether the macro runs once or several times. Nothing checks that Start runs exactly once on the empty document it opens with, or that its edits leave that document unmodified. Users need each event macro to fire exactly once, and Save to act once before the file is written.

The Save test binds "replace $alltext,a,b;" and expects "bbb" from a file holding "aaa". That replacement is idempotent, so a second run, or a run after the file is already written, produces the same file. I switch it to replacing "a" with "ab". This is not idempotent: one run gives "ababab", and any extra run would grow the text further. The comment "once, before the writing" states the intent. The rest of the test, where the Open macro records the previous document "Старый", stays as it is.

For Start I add a test on a plain start() with no file on the command line. It binds "setselectedtext [$alltext];" and expects the editor text to be exactly "[$alltext]". A second run would leave a different text, so the test catches one. I also assert that document().Dirty() is false afterwards, so text a startup macro inserts does not count as a user change on the blank document. If the shell currently fires Start twice, or marks the document modified, I probably need to adjust where Start is dispatched and when the dirty flag is reset. That code still needs a look.